The desktop and web builds each decide on their own whether a translation catalog file is sound enough to use. The desktop locale code has its own reader and validator for .mo files, and the web language chooser has its own file reader with its own size cap, next to the catalog parser. There are three places that encode the same rules. The desktop check in particular can drift from what the game's catalog parser actually accepts. One shared way to read and vet a catalog from disk is wanted, so both frontends accept and reject exactly the same files.

Today the locale file works out a catalog path in findCatalog and then runs isSoundCatalog on it. That function reads the file byte by byte up to 16 MiB and checks the magic number in either byte order. It then checks that both string tables fit in the file and that every indexed string ends in a NUL inside it. It never looks at the revision. MessageCatalog::parse already does that check, and per its header it validates the magic number, the revision, the tables and the strings. So the desktop side can accept a file the parser would refuse, and the game would then fall back oddly instead of showing Japanese. The web chooser has a separate fopen/ftell reader with its own kMaxCatalogBytes.

I will give MessageCatalog a static load(path) that reads at most kMaxBytes and hands the bytes to parse. It returns nothing when the read fails or the contents are not sound. The limit moves into the class as kMaxBytes, still 16 MiB, and the comment about catalog size goes with it. For the reading I will use readSmallFile from save/file_io.h instead of writing a third reader. That helper already reports errors through ReadError. Its exact handling of oversize and empty files still needs a look, so I know what load rejects. Then findCatalog keeps its loop over gettext's fallback names and returns the path when MessageCatalog::load succeeds. word, isSoundCatalog and the cstdint and fstream includes go away. On the web side, chooseWebLanguage calls load directly, and readCatalogFile and cstdio go away.

The desktop side still only needs the path, because gettext itself does the real loading. Parsing the whole catalog just to throw it away costs little at this size, and it buys agreement with the parser. One behavioural edge: the old desktop check did not reject a zero-entry catalog, and the web side still skips catalogs with size() == 0. I am leaving the desktop rule at "parses", not "non-empty". Another edge: a path that is not a regular file is still filtered by is_regular_file first. If the first existing candidate is damaged, the result is still an empty path rather than trying the next fallback, and that behaviour stays as it is.

Tests should pin down a few cases. load returns nothing for a missing file, for a file larger than kMaxBytes, and for a wrong magic number or revision. It also returns nothing for a truncated table or a string without a NUL inside the file. A well-formed catalog in either byte order must load. findCatalog should return an empty path for a damaged catalog, including one with a bad revision, which the old check let through.